Sorting the trams by delay every world step costs too much. From one step to the next the delays mostly keep their order, so the input is nearly sorted, yet the sort does full partition work anyway. It should get cheaper on such input. It must still leave exactly the same order and make the same random pivot draws as the plain sort, so runs stay reproducible.

SortByKeys is a Hoare partition with a random pivot. It recurses into both sides. On a strictly rising range no swap ever happens, but every level still scans. The plan is to track, for each position, where the strictly rising run ending there begins. That run is counted from the start of the range being sorted, not from position 0, because keys below lo are never refreshed. When the whole range is one rising run, I skip the scans and only reproduce the pivot draws, in the same order the recursion would make them: the range, then its lower part, then its upper part. After a real swap, the runs have to be recomputed from the lowest changed position.

The test compares against the plain sort's order and draws, so its cases should cover what this path meets. A mostly rising fleet with a few keys that dropped exercises the fallback and the run repair. Equal neighbours matter because the run must be strictly rising: equal keys can trade trams. An inner range with large keys just below lo checks that runs start at lo. A full fleet of MaxTrums checks the limits of the stack.